When a server process that reports to the resource observer dies, nobody finds out why. It just stops sending samples. On Linux, an OOM kill looks the same as a normal exit. Each process that reports should be watched from its first sample. When it ends, the observer should log the cause and the last figures it sent, and count it by process name and cause. The counts should appear as a Prometheus counter, qn_process_ends_total. The OOM kills and the last victim should also go to the system observer. Operators need this to tell memory starvation apart from ordinary crashes.

Right now the observer takes in samples and runs a worker loop. That loop first sleeps with a plain Sleep, then waits on WaitForWakeUp each interval before it updates the counters and syncs to the system observer. Nothing in it knows when a reporting process goes away. The cause can only come from the kernel side. A process can be watched through a pidfd, and a rise in the oom_kill count of its memory cgroup, or of the machine when it has no cgroup, around its end points to the OOM killer. I'll put that logic in its own class, XResourceAgent::XProcessEnds, and the observer holds it by unique_ptr. That way this header only forward-declares XProcessEnds and XProcessEnd and doesn't pull in platform headers.

The worker is the natural place to pick up ends. I'll replace both waits with WaitRecordingProcessEnds. That wait records ends as they arrive and returns true only when woken. The first wait passes wakeable=false because the agents must get time to report before the first cycle judges them. The in-loop wait passes true. Stop now has to set the stop flag and call WakeFromProcessEnds before WakeAndStop, or the worker would block on the pidfd wait rather than the task's own wake-up. The intake path calls NoteReporter on each sample.

Edge cases I have to handle carefully:
- Several processes in one cgroup can end together after a single kill. Linux doesn't say which one was OOM-killed, so that is "oom_kill_among".
- The last sample may have been in flight while the process was being killed. So I compare against the kill count from the sample before the last, not the last one.
- A pid the observer can't see comes in as 0.

Other changes needed:
- The system observer sync queries IQNSystemResourceObserver3 and sends the OOM kills through SetSystemResourceData3, freeing the victim's name afterward.
- The metrics get the per-cause counter.

Tests should run real demo servers inside a memory cgroup of limited size, push one past the limit, and check the logged cause and counts. They should also check that an ordinary kill counts as "ended".